Starting a 3D slideshow theme freezes the window. The player reads the theme's scene file and decodes every picture it names on the main thread. That reading should happen in the background while the first photos decode, so the window stays responsive and Esc can still cancel the start.

Today `SlideshowDovePresenter::start` builds a `SlideshowPlayerDove`, and the player's `start` constructs a `Dove::ZephraResource` straight from `m_theme.sceneFile`. All of that parsing and image decoding runs on the main thread. I could try to move the player's whole `start` off the main thread, but it calls `SceneManager::init` and OpenGL, so that won't work. Instead I split out only the file reading, which touches no engine object. The controller runs that part on a worker queue and hands the result in. The presenter's `start` gets an optional `std::shared_ptr<Dove::ZephraSceneFile>` parameter that defaults to null and passes it to the player through `setScene`. When it is null, the player still reads the file itself, so callers that pass nothing keep the old path.

On the controller side, a theme should start only after both the scene has been read and the first photo has arrived, whichever comes last. A scene read that lands after Esc, after a fallback to 2D, or during a later presentation has to be dropped, which the checks of the alive flag, the generation, m_playing, m_dove and m_doveWaiting handle. A test should wait for the scene read and check that the scene reaches the player, and also that ending the show mid-read discards the result.